CTransferEngine holds a download-enabled flag as member state and exposes it through an IsDownloadEnabled getter. That value only matters at the moment Start() notifies the observer, so the flag and its accessor should go. Observers should still get the same port-list and download enablement signals.

At present Start() works out m_downloadEnabled as "the port list is not empty" and passes it to both OnPortListEnabled and OnDownloadEnabled. The member defaults to true and is read again only through IsDownloadEnabled(). Before Start() runs, that getter says true even when no ports exist, so it can disagree with what the observer was told. The observer callbacks already carry the value, so the field is redundant state. I'll compute the flag as a local const bool in Start() and drop both the member and the getter from the header. I'm not changing the observer calls, so behaviour there should stay the same.

Any caller of IsDownloadEnabled() now has to track enablement through OnDownloadEnabled instead. I still need to search the project for callers, since the build will break wherever one is left. A test should check that an empty m_portItems gives selection -1 and false for both enablement callbacks, and that a non-empty list gives index 0 and true.